The vapor data base globals are now read-only views, so the PSAT.DTA fuzz harness can no longer clear the count before each input. The harness still has to prove that a data base ReadPSAT reports as taken comes from the current file and not from an earlier input. It should also confirm that the stored values match that file's bytes exactly.

The harness currently writes PsatCount = 0 before calling ReadPSAT. That write no longer compiles, because PsatCount is now a const reference bound to storage that only ReadPSAT writes. Without the reset, a stale data base from an earlier input could sit in memory. The existing checks only compare the count with the announced header value, with kPsatMax and with the file size, so a leftover base with a matching count would pass. I can't reset the state from outside, so the check has to be that the taken contents really are this file's.

For each vapor 1..count, I locate its record at offset 2 + kRecord*(i-1). The first 4 bytes are the ID float and the last 4 are the heat of condensation (column kPsatHcond). I memcmp both against PsatID(i) and PsatData(i, kPsatHcond). Comparing bits instead of values keeps NaNs and negative zero exact. The earlier size check already guarantees every record lies inside the input. This relies on the record layout and on the floats being stored in the host's byte order; that is probably how ReadPSAT copies them, but it still needs a check. The steam table harness gets the same treatment for its first and last columns.